When the trace file cannot take the text (a missing or read-only folder, a path that is really a folder, a FIFO, a device, or a "folder" that is actually a file), the trace window simply throws the pending text away. Worse, a FIFO with no reader can hang the program in open or write. I want the text kept in memory whenever it could not be written, and nothing should ever block. Only a user's double-click should bring up a warning that names the path. Automatic moves should keep the newest 60000 characters, cut at a line start, so memory stays bounded.

Today a failed move to the trace file loses the text. The existing test sets the path to a file inside a missing folder, double-clicks the text box, then adds 10000 lines and runs Timer1_Timer. After both steps it expects trace.TraceText to be empty. So the current code clears the buffer whether or not the write took. For a trace meant to help diagnose communication problems, losing exactly the lines that could not be saved is the wrong trade. Nothing the user sees says it happened, either.

Blocking is the second problem. Opening a FIFO for writing with no reader waits until a reader arrives, and a write to a full FIFO waits too. If the path happens to be a FIFO, the GUI thread freezes. A FIFO that does have a reader, or a symlink to /dev/null, would accept the bytes, but they would not end up in a trace file anyone can read. I think the honest rule is that only a regular file counts as a written trace. So I want the open to be non-blocking, and anything that is not a regular file should count as a failed write. I plan to have the move to file report success as a bool instead of silently clearing. That lets the callers decide what to do with the text they still hold.

The callers behave differently. A double-click is a deliberate request, so on failure it keeps every line untouched and shows one warning containing the path. For testability that warning should go through an overridable showMessage on CommIndicator rather than a direct message box. The refresh timer and the closed-window path run unattended, so they must stay quiet. Once the buffer passes 60000 characters they should trim it to the newest 60000 or fewer, cutting at a "\r\n" boundary so the text still begins with a whole line. After a refresh, Text1 has to show the trimmed text, with "\r\n" turned into "\n". Under sustained traffic to an unwritable path, the buffer must stay bounded and still end with the newest line.

Root is the edge case. Root ignores permission bits, so a read-only folder is only a failure for an ordinary user. In the table-driven test I skip that case when geteuid is 0. For a direct check of the move-to-file call, I fork, switch to "nobody", and report the result through the exit status. If that user is missing or the fork fails, the test skips rather than passing falsely. The window must be opened before the unwritable target is made, since opening deletes the file.

A test that hangs tells nobody anything. So I guard each attempt with a helper thread that waits 3 seconds and then opens the FIFO's read side and drains it. A stuck writer then gets released, and the test reports "blocked" instead of timing out. It covers every target crossed with double-click, refresh and window-closed. For the double-click it checks that the text is intact and that exactly one Warning-level message names the path. For the other two it checks that there are no messages, that the size lies between MoveToFileAbove − 30 and MoveToFileAbove, that the text starts with a line, and that it is a suffix of the full text.

Outside this test file, Trace probably needs exported constants for the 60000 limit and the seed text. moveToFile needs to return a result, and CommIndicator needs the virtual message hook. The double-click and timer handlers need a look so they only clear what was actually written.